Developer diagnostics in core currently draw their own on-screen overlays, so the core module depends on fonts, the renderer, camera, engine and collision. The core should be free of those dependencies. The game's Render must still show the same overlays when their debug settings are on.

Today CMainGame::Render calls g_Debug directly for every developer overlay: ReportRenderStats, ReportPerformance, DrawSystemDebug, DrawLightCounts and ReportVideoMemory, each behind its settings flag. I am moving the drawing of the video-memory, render-stats, light-count and system-debug overlays, along with the mesh description, out of EDebug into the app layer. EDebug keeps only the text formatters for the video-memory and render-stats overlays. ReportPerformance stays on EDebug, so that call is unchanged.

The game code probably should not reach up into the app layer directly. So instead of naming the app's overlay object, Render goes through the game's hook table, which the app is presumably expected to fill in. I need to check what the hooks do when nothing has installed them. Render with these flags set in a test or a headless run must not call through an empty hook. The flag conditions stay exactly as they are.

The EDebug tests lose their engine and renderer setup and the ReportRenderStats call. Light counts and CheckParticularMesh get their own tests in the app layer. A further test should pin down that each flag in Render triggers its matching hook.